The field-fill benchmark keeps its own switch that maps each preset member to a field of the preset inputs. That duplicates knowledge the preset code already owns, and it will silently drift when members change. Its main() also repeats, word for word, the startup that the script benchmark uses: sending the debug log to a blank sink unless ZOZADO_BENCH_LOG is set, showing the window, then registering and running. I want the benchmark to rely on the preset code's own view of members. I want the window-benchmark startup written once for both benchmarks, with unchanged behaviour and unchanged fills.

Today the benchmark finds a member's text with Member(), a switch that returns a pointer into a PresetInputs, or nullptr for anything that is not a text member. FilledPreset uses it in three ways. It copies the inputs into a trial and writes a repeated run of units through the pointer. It asks whether the preset loads. Once MostAccepted settles on a count, it writes the final text through a pointer it took before the search. EmojiOf copies the inputs for every entry of kPresetMembers, just to get a non-const pointer, and counts emoji wherever the pointer is not null. The switch is a second, private copy of the member-to-field mapping. The tests keep yet another copy as a pointer table indexed by int(member).

The preset code already exposes what I need. ApplyPresetSteps takes inputs and a list of PresetStep values, each a member and a text, and returns new inputs. PresetMemberText reads a member's text, and PresetKind says whether a member is text. So I replace Member() with a small helper that builds one step and applies it, returning changed inputs instead of handing out a pointer. The trial lambda then shrinks to a single line, and the outer loop reassigns inputs. EmojiOf filters on PresetKind(member) == PresetMemberKind::Text and reads the text without a copy. I prefer this to moving the switch into a shared header. The preset code is the one place that should know how members map to fields.

There is an edge I must check before trusting the swap. ApplyPresetSteps has to set the member's text exactly as given. If it trims, normalises, or checks the text, the fill stops measuring what the loader accepts and becomes a measure of what the step applier passes through. I also need the set of members whose kind is Text to match the nine the switch covered: author through track description, plus the verse count. Otherwise EmojiOf counts a different set. The test file treats verseCount as the ninth text member, which is reassuring, but I still need to read PresetKind itself. Copying inputs on every MostAccepted probe costs about what the old trial copy cost, so the search time should not change much.

The second half is main(). Both window benchmarks open stderr on /dev/null unless ZOZADO_BENCH_LOG is set, then call RunAppBenchmarks with a lambda that shows the window, registers, and processes events. I move that into one inline function beside ShowTheWindow in the shared stall header. It takes a plain function pointer for registration, since both registration functions take no arguments. That header now includes bench_app_main.h, so this file and the script benchmark can drop their own include. I should confirm that this file reaches the stall header, probably through an existing include, so that RunWindowBenchmarks and RunAppBenchmarks still resolve.

While I am in the file I rewrap a few long lines, such as the members array, the order array, the ResetFields loop and one RegisterBenchmark call, to a narrower width. None of that changes behaviour.

To check the work, the benchmarks must build and register the same names. For each fill, FilledPreset should reach the same per-field counts and EmojiOf the same totals as before. A quick way to pin that down is to print the counts once before and after the change and compare them. The default run should still print nothing from the debug log, while setting ZOZADO_BENCH_LOG should still let the log through.